The consumption screens do not work from a single record of the member. When a card is opened for a sale, a reversal, a count purchase or a redemption, the member's details are read back out of the on-screen text boxes, some of which show formatted numbers. Each window then takes those details in its own shape. The amount to settle also travels to the payment window as raw text, and it is never checked. I want the member captured once, when the card is looked up, and used by every counter window. The amount due should be checked as a number before payment opens.

Today TFormfykh::Buyer() builds a PurchaseMember each time a purchase starts. It does this by calling Field(...)->text() on the fykh, fyxm, fydj, cphm, ppxh and yhfs boxes, and it turns the fyjf and kxhje boxes back into doubles with toDouble. ShowMember fills those boxes, and for doubles it writes FormatGeneral(v.toDouble()). So the points and balance that reach the purchase are a parse of a display string, not the value from the query. Card() reads the card box the same way. CountConsumption copies PurchaseMember into a different brace-initialised member struct for TFormcsxh. Redeem passes TFormdhsp just the card text and the name text. Three windows get the same member in three shapes, and all of them depend on what the form happens to show.

I'll make a single Buyer type the record of the member. It lives with the settlement member-card code, so the count, redemption and reprint paths can share it. ShowMember fills buyer_ from the query row through BuyerOfRow, before q.Close(). When the row exists, it then reads the level discounts. ReadLevelDiscounts moves next to BuyerOfRow and works on a Buyer, keeping its rule that an empty or missing discount counts as 1. An empty query leaves a default Buyer and skips the discount read, because there is no level to look up. Clear() has to reset buyer_, or the next action could use the previous card. Card() then returns buyer_.fykh. I could instead keep scraping the boxes and just fix the number parsing, but that leaves the boxes as the source of truth, and it still needs a conversion for every window.

One behaviour shifts. The discounts are read when the card is shown, no longer each time a purchase starts. If someone edits fy_zzszb while a card stays open, the open card keeps the older rates until it is shown again. I accept that, because the card is reloaded after each purchase anyway.

TFormxzxh keeps a hidden edToSettle line edit. RefreshTotals writes the total into it, Settle copies edAmount's text into it, and RunSettlementWindow hands that string to SetAmountToSettle. The amount box is editable and nothing checks it. I'll drop the hidden box. Settle keeps its existing rule that an empty box becomes "0", then reads the box with ReadAmount under the caption 应收金额 as an unsigned number, and passes the resulting double through RunSettlementWindow. This happens before the empty-employee question, so a bad amount is probably reported before anything else. I still need to check how ReadAmount reports a bad entry, and make sure Settle stops there rather than going on to accept(). ConsumptionInput should take the Buyer itself, in place of six loose strings.

Other code has to follow. TFormxzxh's constructor and member_, AddPurchaseLine, TFormcsxh, TFormdhsp, SetAmountToSettle (which should take a double), ConsumptionInput, and ReprintVoucher, which builds a count member, all need to take Buyer. In the tests, the helper currently named Buyer clashes with the new type, so it becomes BuyerOf, and StageLines and StageReversalLines take a Buyer. The walk-in card check in RunSettlementWindow still reads member_.fykh, so it is unaffected.

The tests should cover these points. AddPurchaseLine prices a service line with fwzk and a product line with cpzk taken from a Buyer. ReadLevelDiscounts gives 1 for a missing level and for an empty discount. BuyerOfRow carries fyjf and kxhje at full precision rather than as a formatted string. Clear leaves an empty card, so RequireCard refuses the next action. I'd also like a test that an amount typed into the box reaches the settlement window as that number.